The catalogue loader is meant to leave out any specification the window cannot show: a side above 9999 pixels, or a size limit above 2^40 KB. The other specifications in the category stay, in their order. The fuzz target for the catalogue still expects every specification it writes to load back. Under this rule it would report ordinary, correct drops as failures. It also rarely writes sides or limits near those bounds, so the bounds themselves go mostly unexercised. The fuzz target should expect exactly what the loader keeps, and it should probe the values around each bound.

Today the fuzz target builds each specification with `MakeSpec`. It writes the JSON object and fills in the `Spec` it expects back. `MakeCategory` adds every one of those specs to `category.specs`. So the round-trip check assumes nothing in a "specs" array is ever lost. With the loader now dropping unshowable specifications, that assumption is wrong. A spec with a width of 10000 or a filesize of 2^40+1 KB is correct to omit, yet the target would call it a missing record. Only the model of what comes back needs fixing; the JSON the target writes should stay as it is.

I'll build each spec into a local `Spec` and push its JSON into the array unconditionally. It goes into the expected category only when a `Showable` predicate holds: width and height at most 9999, filesize at most 2^40. The bounds go in named constants at file scope. The test then states the rule in one place rather than scattering the numbers. The check runs on the expected value after any inadmissible field has fallen back to its default. That matches what the loader sees, and defaults are probably within the bounds. Filtering in the target is better than making `MakeSpec` avoid out-of-range values. Avoiding them would stop the target from ever checking that the drop happens.

The second problem is coverage. `Number` picks one of four forms: omitted, the form-1 value, a full 64-bit word, or `T(choices_.Word())`. Almost all of these are far from 9999 or 2^40, so values on either side of the bound would almost never appear. I'll give `Number` an optional `shown` argument, defaulting to the 64-bit maximum to mean "no bound". I'll also raise the choice to `Below(5)`. For the two forms above 2, the value is reduced modulo `shown + 1`. Width and height get `shown` of `kLargestSide + 1`, so they land in 0..10000: mostly showable, with 10000 reachable as the first value past the bound. The filesize gets `kLargestLimitKb + 1`, but `T(choices_.Word())` is a 32-bit word, already below 2^40, so the reduction leaves it unchanged and values near 2^40, including the first limit past it, do not come from these forms. Form 2 still draws the whole 64-bit range, so far-out values stay covered. Fields with no bound behave as before, apart from the extra draw.

While here, I want `Inadmissible` to test more than the single value just past a narrow type's range. For a type narrower than 64 bits I'll draw `above` anywhere from `kMax + 1` up to `UINT64_MAX`. For a signed type I'll also draw `below`, anywhere from `-kMax - 2` downwards, by subtracting a shifted 64-bit word. The fixed float, string and boolean alternatives stay. The 64-bit unsigned branch keeps its fixed list, since nothing integral lies above that range.

Edge cases I'm keeping in mind. A side of exactly 9999 and a limit of exactly 2^40 must be kept. A width of 0 still counts as showable. A category whose specs are all dropped must come back with an empty list. Dropped specs must not disturb the order of the kept ones, which appending the showable ones in sequence preserves. The file's header comment should state the new expectation as well.

The fuzz property to pin down is that loaded categories equal the expected ones, with unshowable specs omitted and order kept. The raw-bytes property, that records written back load to the same records, still needs a look. Written-back records come only from loaded ones, so they should already be showable. A deterministic unit test should cover the exact boundary values: 9999 kept, 10000 dropped, 2^40 kept, 2^40+1 dropped, widths and heights of 4294967295, and a category left empty.